When a node is deep-copied, each child is cloned and then wrapped in a new reference-counted pointer. If allocating that pointer's count block fails, the freshly cloned child leaks. A failed allocation during copying should release the clone instead of leaking it.

Right now `clone_child` returns `RefPtr<T>(child->clone())` in a single expression. `clone()` hands back a raw pointer with nobody owning it. The `RefPtr` constructor then has to allocate its own count block. If that allocation throws, the raw clone has no owner and leaks. That is probably the usual shape of constructing a shared pointer from a raw one. Whether `RefPtr` already deletes its argument on a failed allocation still needs checking, but I shouldn't rely on it either way.

My plan is to hold the clone in a `std::unique_ptr` while the `RefPtr` is constructed, and call `release()` only after the count block exists. That way the clone is freed if construction throws, and ownership transfers cleanly if it succeeds. The null-child case still returns an empty `RefPtr`. I need to include `<memory>`.

A test should make the count-block allocation fail while a child is being cloned and confirm the clone is destroyed. It should also confirm that a successful copy still yields independent children with their own counts.